The options module that all three programs use has grown into the station's own options. Its common struct and flag set carry the station's database, web remote, history, schedule, away mode, tokens and more. The board and the remote client drag all of that along. The station's startup also keeps a separate hand-written list of the arguments that open no window, and that list can drift from the options the station really takes.

I want the shared part to hold only what the programs share. Each program should declare its options in one place, and help, validation and "needs no display" should all follow from that one declaration.

Today ProgramOptions is a single struct that every program fills. It holds the serial device, the TCP port and the remote host. It also holds the station's idle timeout and allowed clients, the database driver and path, --set-password, --headless, the web port, certificate, key and hosts, the store path, the history filters, the schedule fields, --send, --status, --away and --token. ProgramOption has a flag for each of these groups. parseProgramOptions takes a program name, a description and the set of flags it accepts. The shared header pulls in link_listener.h only for the station's subnets. The board and the client compile against all of it and use three fields.

There is a second cost. Whether the station needs a display is decided before parsing, by a function in the station's main that compares argv against literal strings. It checks --set-password and --schedule both bare and with "=". It checks --headless and --history bare only. It checks --send, --status, --token and --away with or without "=". Each new windowless option has to be added there by hand, and nothing ties that list to the options the parser describes. Keeping it correct depends on memory.

I will replace the flag set and the parse call with a per-program description of its command line. It holds the program's name and purpose, the shared options it takes (now only serial port, TCP port and remote host), and a list of its own options. Each own option carries a QCommandLineOption and a mark saying whether asking for it opens no window. From that table, the windowless check walks argv once, the help lists the shared options and then the own ones, and the manual page's check reads the same rows. The station's own fields and their reading move to a station options header, and its settings struct moves out of the ways-in header too. The shared reader then calls back into a program-supplied reader, passing the parser, the open QSettings, the file name and a prefix for naming a bad key. I considered keeping the flags and adding more of them, but the shared code would still have to know every station option. A callback keeps it blind to them. readOptions returns the error text instead of returning a bool and taking an out parameter, which suits the callback's own return. readPort becomes public because the station's reader needs the same 1 to 65535 check with a named source.

There are edge cases. The windowless check must match both "--opt" and "--opt=value" for every marked option, including the ones that used to be matched bare only. Some options take trailing words, such as a token's name or the away mode's rooms. So the table needs a way to say when positional arguments are allowed, and without it none are. The board still has to handle --help or --version given as another option's value, where no QApplication is made.

Several callers change with this. makeApplication now takes the table and a function that reads the command line once the application exists. The station's main builds StationOptions through stationCommandLine and readStationCommandLine. The board builds a small table with only the serial port. The fuzz reader and the web protocol test describe the station's table and read through readStationOptions. The client needs the same treatment.

Tests should pin several behaviours. Every row marked windowless is detected in both argv forms, and no other row is. A clean read returns an empty string. knownSettingsKeys covers only the shared groups. The unknown-key warnings still accept the station's own keys. A port of 0 or above 65535 is rejected with the source named in the message.